The test-support helpers for running tests under another locale keep two one-line functions, inRussian and inLanguage, split between the header and the source file. Both declarations also carry long comments. These helpers should read simply in one place. The child-process output note should sit next to the call it describes. Behaviour must not change.

Today the source file defines inRussian as "testLocale() is non-empty" and inLanguage as picking the Russian or English UTF-8 text based on it. The header only declares both. Each is a single expression, so I move them into the header as inline functions with shorter comments. The header's comment on passesUnderLocale says the child's output goes to this process's output. I fold that fact into a short comment on the setProcessChannelMode(QProcess::ForwardedChannels) call in passesUnderLocale, where the forwarding actually happens.

Nothing about behaviour changes. An empty locale still means English. Every locale passesUnderLocale is given still shows Russian texts. Callers keep the same names and signatures, so nothing else needs to change. The header probably already declares testLocale before these inline bodies, so they compile there, but that is worth a quick look. The existing locale tests should pass unchanged; I don't need a new test.